The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and at other widths elsewhere, and some long calls and declarations are wrapped differently from the project's intended column limit. The whole tree should match the project's formatter output, including this thread test file, so that formatting churn stops showing up in unrelated reviews.

This test file exercises CKyThread: the running flag during Run, restarting after Join, and a detached worker that the receiver deletes. The logic is fine. Only the layout is out of step. Trailing comments here use two spaces before the slashes, as in "Start(), 0);  // already started" and the closing "}  // namespace". The formatting pass applied across the tree puts three spaces there, and it also rejoins or rewraps long argument lists in other files. Probably a formatter setting for spaces before trailing comments and a wider column limit are now the project norm. So I apply that result here rather than hand-editing comment spacing case by case, which would just drift again.

In this file that means only whitespace before the trailing comments on the Start, Join, mayFinish, out->set_value and delete lines, and on the namespace closer. No statements, assertions or test names change. Apart from spacing, the comment text stays exactly the same. Nothing needs a new test. The check is that the tests still compile and pass unchanged, and that running the formatter again over the tree produces no further edits. Other files such as the header with m_startLock and the SDK and settings tests get the same treatment in the same pass. That includes the literal-concatenation and lambda-argument wraps, which I should also run past the formatter to confirm they are stable.